When the daemon runs out of file descriptors, its accept loops (the client Unix socket, the optional TCP listener and the control socket) pause and retry. Today they all share one rate limit for the "accept failed" log line, so one loop's failures can hide another's and the "more times" count mixes them together. Each retry also allocates a new timer while descriptors are short. I want each loop to keep its own log rate and pause, with nothing allocated during the outage and no retry running after shutdown.

Right now `RetryAcceptLater` keeps `lastLog` and `unlogged` in function-local statics. The comment justifies this by noting that the I/O thread is the only caller. That is true, but the Unix, TCP and control loops all go through it, so they share one once-a-second budget and one skipped-failure counter. Every failure also does a `make_shared<asio::steady_timer>`, which allocates a timer at the worst moment. The wait handler then calls `again()` whatever error it gets, including a cancellation.

I'll replace the free function with a small `AcceptRetry` class, one per loop. It owns a `steady_timer` and the log state, and its `After` keeps the same logging rule but re-arms its own timer with `expires_after`. Reusing one timer works because a loop only issues a new accept once the wait has fired, so only one wait is ever pending per loop. The handler calls `again()` only when the wait finished without error. That way a cancelled wait, for example when the object is torn down, does not start a new accept. The callers take the object by reference: `AcceptUnixClients` and `AcceptTcpClients` gain a parameter, `main` creates one object for each listener, and `Control` holds a member built from `hub.io()`. The control header will need to include this header. The object has to live as long as its acceptor's loop, and main's ordering probably needs a look for that.

Tests should pin down that a failing loop logs once a second at most and reports its own skipped count, and that repeated failures don't make resident memory grow. For the memory check, the hostile test should shrink ASan's quarantine so freed blocks don't hide the daemon's real usage.